Moving the pointer over a canvas with no mouse button held is slow. Every hover event goes through the guarded boundary, which notes the editor state before the work runs, and noting the state copies the cell being edited, which may be a whole canvas. A hover changes no data, so it should still have its exceptions caught and reported but skip that costly bookkeeping.

Today RunGuarded calls Hooks().Begin before the work, Hooks().End after it, and Hooks().Rollback when an exception is caught; the caught message then goes out through Report. The main form wires these hooks to session_.BeginChange, EndChange and RollbackChange, and BeginChange builds a checkpoint that copies the cell. TOpaquePaintBox::mouseMoveEvent wraps every move in RunGuarded, so a plain hover pays for that copy. I want a second entry point, RunReported, with the same try/catch and the same message text but no hooks. Copying RunGuarded's body would duplicate the catch clauses. I would rather move the body into a file-local Run that takes a flag and binds a reference either to Hooks() or to an empty TGuardHooks, so the existing null checks skip all three calls.

mouseMoveEvent then picks the path from event->buttons(): with no button held it uses RunReported, and a drag, which may draw, keeps RunGuarded. The header needs the declaration and a comment saying why. The empty-hooks path must not roll anything back, since nothing was begun. A test should check that RunReported reports an exception and returns false without calling any hook, and that RunGuarded still calls Begin, End and Rollback as before.